The condensed file (File -> "Copy File To Condensed File", and `tarvik-cli condense`) is named NAME.condensed.txt, apart from the dump's NAME.txt. It should instead take NAME.txt, or the next free NAME.000.txt and so on, like the other text outputs. A dump of the same file in the same folder then takes the next free name. The CLI help must describe this.

Today CMyTarvikView::OnCopyToCondensedFile passes recordFileBase(...) + ".condensed" to createTextFile. A comment there says this keeps the condensed file apart from the dump's NAME.txt. The condense command's help text repeats that naming. The wish is for the condensed file to use the plain base name like the other text outputs and rely on createTextFile's next-free-name numbering. So I drop the suffix and that comment. The GUI and CLI probably share this path, but that still needs a look. Then I reword the help: DIR/NAME.txt, or the next free NAME.000.txt, with a dump in the same folder taking the next free name.

Collisions now happen. Condense followed by dump gives NAME.txt, then NAME.000.txt. Repeated condenses give s.000.txt, then b.001.txt after an earlier b.000.txt. Tests should pin these sequences: CLI condense, broken-file condense and dump, capture files (pictures.pcapng.txt, then pictures.pcapng.000.txt), and the GUI menu and cancellation messages that print the file's path.